Once the amount in the field goes above the largest value the window can put into words, every key or paste that would add text is refused with a beep. This happens even when it would replace the whole number with a valid one, so the user has to delete first. Pasted amounts with no-break or narrow no-break spaces as thousand separators should read as plain blanks. Ctrl+C, which the euro button's hint promises, and Ctrl+Insert should copy the euro wording wherever the focus is, including from the field with its digits selected. The middle-click paste of the primary selection should obey the same limit rule and be testable. A screen reader in the field should hear the new wording. A shrunk wording label should show its full text as a hint.

Today `Text1_KeyDown` asks `aboveLimit()`, which reads only the field's current text. If that text is above `kUpperLimit`, any key that inserts text is refused with a beep. `pasteSelection` uses the same check, so nothing can replace an out-of-range number in one step. Selecting everything and typing 5 is refused, and so is pasting 12,50 over all. The check needs to look at the text the field would hold after the insertion. So I make `aboveLimit` a static that takes a string. I add `textAfterInsert`, which replaces the selection or inserts at the caret, and `refusesInsert`. That refuses, with a beep, only when the text is above the limit now and would still be above it afterwards. Keys that delete, move or select keep working as before.

For a typed key, the character that counts is the one the field will actually receive. So I run it through `Text1_KeyPress` first, which turns a comma into a full stop, and test that. For Ctrl+V the inserted text is the clipboard. The middle click inserts the X primary selection. Both currently come from `QGuiApplication::clipboard()` directly, and the middle click is also gated on `supportsSelection()`. Reading them through `m_platform` instead lets the fake platform in the tests supply them, and it drops the Qt clipboard includes. I drop the `supportsSelection` gate and simply do nothing when the selection text is empty. The typing cases gain a clipboard column with a default of "12,50" that sets both the real clipboard and `m_platform->clipboard`. The middle-click test sets `m_platform->selection`. I still need to confirm that the left click in that test leaves the whole number selected, since the test expects "42" to replace it.

The case of a paste that stays above the limit ("1e13" over all) must beep once and leave the text unchanged. A pasted "1\u00a0234\u202f567.5" must stay in the field as pasted and be worded as 1234567.5. That probably needs the number reader to treat U+00A0 and U+202F as blanks. I have to check where it skips spaces.

For screen readers, the wording labels never take the focus, so a change in them is not spoken. The field's accessible description is currently a fixed example sentence. I replace it with the euro wording. An `announceWording` helper sets it at the end of `Text1_Change`, and `createLabels` calls it once so the description is right from the start. The typing test then checks `accessibleDescription()` against the euro wording for every row.

For copying, I add a window-level `QShortcut` on `QKeySequence::Copy` that calls `Command1_Click`. Probably the standard Copy sequence also covers Ctrl+Insert on the test platform, but I should verify that. The field with selected digits normally claims Ctrl+C for itself through a shortcut override. I need to check that `handleText1Key` or the filter lets the window shortcut win there. The test covers the field and all four buttons. It expects exactly clearClipboard, setClipboardText with the wording, and showMessage with `copyNotice`. The label comment changes so it no longer claims the copy keys would go to the field.

Finally, the shrinking test should pin down that a shrunk Label1 carries its own text as its tooltip and that a short wording at the usual size has none. That behaviour belongs in `ShrinkingLabel`, which I still need to look at. While in the header, I will also annotate each control pointer with what it is, since the names alone say nothing.